The zvrctl command-line tool has no way to operate the panel, though it already offers subcommands for members, sensors, the simulator and the rest. Users need a `zvrctl panel` subcommand, listed in the usage text, so that panel actions can be scripted like the others.

Right now main dispatches by comparing the first argument against a chain of QLatin1String literals ("sensor", "sim" and so on). Each match forwards to a zvrctl::runX(args, out, err) function. Anything unrecognised prints "unknown command" plus the full usage to err and returns 2, so "panel" currently fails that way. printUsage builds its help text by calling each printXUsage helper. The panel support follows the same split used for every other command, with a separate header exposing runPanel and printPanelUsage. Here I only include that header, append printPanelUsage after printSimUsage, and add a "panel" branch before the unknown-command fallback.

Adding a branch keeps the style consistent. Replacing the chain with a lookup table would be a bigger refactor than this needs. The panel command's own header and source still have to be written and added to the build, which I need to check. A test should confirm three things: "zvrctl panel" reaches runPanel and returns its exit code, the usage text includes the panel section, and unknown commands still return 2.